When a Lua script switches a profile active or inactive, that switch should capture the game settings the profile manager holds, the same way native code does. A script should still call SetActive with just a boolean. The script bindings also need to follow the renamed counted pointer type so they keep building.

Today the luabind registration binds SetActive straight to the member function CProfile::SetActive. That member now takes the game settings as a second argument, which the profile manager supplies through GetGameSettings. A script cannot supply those settings itself, so the direct member binding no longer fits. Exposing the settings object to Lua would be awkward and would leak engine state into scripts. Instead I want a small free function, kept private to this file in an anonymous namespace, that takes a CProfile reference and a bool. It fetches the settings from CProfileManager::GetInstance() and forwards both. luabind passes the bound object as the first argument, so scripts keep calling profile:SetActive(true) unchanged.

The counted pointer type is being renamed across the code to CPointer. Both the get_pointer overload luabind relies on and the holder type in class_ must follow, or the binding fails to compile. A test should run a script that toggles a profile active and check that IsActive reflects the change. It should also check that the settings recorded on the profile match what the manager reports.